Hourly means are about to be sped up by counting months of small readings without checking each sum. A wind speed reading far larger than that quick path allows must still give the right daily means and recorded value, not be dropped or overflow.

The means are moving to a quick count that handles a whole month only when every reading is whole and within kSmallReading (INT32_MAX / 32) in size. Any other month makes it return false, so that the checked count takes over. The equivalence test in the other test file only draws readings up to four digits, so the bail-out path never runs there. RecordedWindSpeedMeans may also use these tallies, so I want a test that makes it fall back.

I fill one day with "90/20" and put "90/100000000" in slot 5. That speed is above the limit but still fits in 32 bits. Slot 5 is not a main hour under the slot % 6 == 0 rule, so the four-time mean in column 18 stays 20. The 24-hour mean in column 19 must come out as 4166686, which is 100000460 / 24 rounded. WindSpeedStats slot 5 must keep the full 100000000. Together these pin that the large reading is counted once, is not clipped, and is not skipped by the fallback.